When a download ends with a note of several lines, such as the message that a partial flight was discarded, the dialog does not resize to fit it, so the note can be cut off. The dialog should grow to show the whole note, because users need to read it in full.

Right now `CDownloadDlg::OnFinished` builds the note, including the clause saying the partial flight was discarded, and calls `m_note->setText(note)`. The window is left at its current size, so a note of a few lines can be clipped. I will activate the layout and call `adjustSize()` right after setting the text, so the dialog grows to fit the note. I will not give the label a fixed minimum height, because the note's length depends on the outcome.

The silent-recorder test is where a long note most likely appears, so I want it in the main `DownloadDialog` fixture. Today a separate `SilencedDownloadDialog` subclass exists only to pass a `Zr7Options` with `silentAfterBlocks = 100` into the fixture constructor. I will drop that subclass and set `device->Recorder().Options().silentAfterBlocks` at the start of the test, before `Open()`. That is safe because no worker has run yet, so nothing has read the options. The test enters 40000, answers No, and expects no partial flight to be kept. It should probably also check that the discard note is fully visible once the dialog has grown.